The format reader tests check clues slot by slot with long runs of hand-written expectations. These are hard to read, easy to get wrong, and say nothing about whether a puzzle read from a file matches its own picture. When a clue mismatch fails in the shared puzzle comparison, the column message also omits the slot. I want a short way to assert that a read puzzle's clues are exactly the ones its goal picture implies, and clearer failure messages that report number and colour together, so the .non and webpbn tests state intent rather than raw indices.

Today ExpectSamePuzzle compares rowClueNumbers and rowClueColors with two separate ASSERT_EQs per slot. On a failure you see only one half of the clue. The column loop labels its failures with just "column x" and drops the slot index k, even though it walks every slot. If I compare a pair of number and colour, each failure shows both values at once, and "slot k" on the column message makes it match the row one. That needs the utility header.

The reader tests in the other files spell out individual slots, for example rowClueNumbers[2][0] being kEmptySlot or a column's empty-line mark being 0 with colour 1. What they really want to say is that the clues are the picture's clues: slot 0 next to the picture, and an empty line as the empty-line mark. ComputeClues already derives clues from cells. So the helper copies the model into a fresh PuzzleModel with make_unique, runs ComputeClues on the copy, and compares the copy against the original through ExpectSamePuzzle with the picture flag on. I compare against the existing routine instead of writing a second clue walker, so there is one definition of "same puzzle" to maintain.

The catch is that this only works when the goal is read. The test inputs must ask for the goal and must have a goal that agrees with their clues. Several .non inputs need their clue lines or goals adjusted so that clues and picture agree, and the blank-line case needs a goal added. Tests that checked only the unasked-for goal, or specific parse errors now redundant, can be dropped. With that in place, a regression in slot order or empty-line marking fails loudly in the shared helper.